Converting a long non-ASCII str to UTF-8 input uses a lot of extra memory. The scratch buffer for slices is sized to a large slice length, and each slice also costs a substring copy of the same size, so very long documents pay several megabytes on top of the text itself. Short and medium strings should still convert in a single step without copies. Long ones should keep that extra memory small, whatever the text length.

Right now `transcode` works with one constant, `kSliceCodePoints` (1 << 21). It is both the cutoff for converting the whole str at once and the size of each slice used for longer strings. The scratch buffer from `slice_buffer` holds `min(length, kSliceCodePoints)` char32_t. Past the cutoff, every step makes a `PyUnicode_Substring` piece of up to 1 << 21 code points, which can be four bytes per code point, and then fills the buffer. So a long text needs two slice-sized blocks of about 8 MB each at the same moment.

The fix is to split the two roles. Strings of up to `kWholeCodePoints` (still 1 << 21) keep the single `PyUnicode_AsUCS4` call into a buffer sized to the whole string. Nothing is copied, and these strings behave as they do now. Strings longer than that switch to a smaller `kSliceCodePoints` of 1 << 18, so both the buffer and each substring stay small. I could simply shrink the existing constant, but then every medium-sized string would lose the copy-free path. That is why I want two constants.

The loop has to step by the chosen `slice_length`. The branch that picks the whole-string path currently tests `length <= kSliceCodePoints`, and that test no longer lines up with the slice size. It should become `count == length`, which is true only when a single slice covers the whole string. Tests should cover lengths right at 1 << 21 and one above it, plus a length that is not a multiple of 1 << 18. Each case should check the UTF-8 output is identical, including non-BMP characters that sit on a slice boundary.